The Java-check tests compare the stored version value in the cache registry entry byte for byte against the UTF-16 text without a terminator, and one compares only a size of 12. That ties the tests to whether a terminating NUL ends up in the REG_SZ data, which the system may add on its own. Comparisons should be about the stored text, tolerating exactly one trailing terminator and flagging anything else clearly. The tests should also have a way to use a fixed registry key that is cleared before and after a test in a chosen view.

Today the cache tests read an entry through readCacheEntry, which hands back the version value's type and its raw bytes. The assertions then build a byte vector from a wstring such as L"11.0.2" or the marker L"1.0.0", with no terminator, and compare it to those raw bytes. One test checks only that the version is 12 bytes long. Both checks depend on how many bytes the writer passes and on whether the system appends a NUL. The comment "stored without a terminator" states exactly that assumption. It is not something the tests care about, and the size check says nothing about the content.

I want a helper in the test support code that turns stored REG_SZ bytes into text. It needs to be strict, so it won't hide real damage. An odd byte count cannot be UTF-16 and should return "<malformed>". I pair the bytes little-endian into wchar_t and drop a single trailing NUL. If any NUL is still left after that, there was a second terminator or some data after the text, and that is also "<malformed>". Returning a visible marker string instead of failing an assertion inside the helper keeps EXPECT_EQ messages readable: the mismatch shows the expected text next to "<malformed>". An empty byte vector yields an empty string. I considered simply trimming all trailing NULs, but that would accept a writer that pads data, which should stay visible.

The three call sites then become plain text comparisons. The size check becomes an equality against L"11.0.2", which is stronger. The header gets a comment stating the one-terminator rule, so readers know what the helper accepts.

I am also adding FixedRegistryKey to the same namespace. It is an RAII guard that calls registry::deleteTree on a root, a path and a view both in its constructor and its destructor. That way a test using a fixed key starts clean and leaves nothing behind. Copying is deleted. The move constructor clears the source path, and the destructor skips deletion when the path is empty, so a moved-from guard does not delete the key twice. The default view of 0 means the default registry view. This needs base/text.h included, and probably checks that registry::deleteTree copes with a missing key.

For tests, the existing Java-check cases already pin the rule down: the warm and cold check, the rewritten damaged entry, and the failing-probe marker all compare against the stored text. If it is worth adding, a direct check of storedText could cover an odd length, a doubled NUL and an unterminated value. The remaining changes in this file only spread one-line function bodies over several lines, with no change in behavior.